Several screenshot test files each keep their own private copy of the same helpers: one that reads the VELMORA_SCREENSHOTS folder and one that settles events and saves a widget grab there. The copies have already drifted in their parameter types. One shared implementation is wanted, so picture tests behave the same way and future fixes happen in one place.

In this staff support pictures test, an anonymous namespace defines shotDir(), which returns the VELMORA_SCREENSHOTS environment variable, and save(), which pumps events for 500 ms and then asserts that widget->grab() saves to that folder under the given name. The same pair appears almost word for word in the staff pages, student support, operations team and operations picture tests. The staff pages copy takes a std::string name, where the others take a QString. Nothing is wrong in any single copy. The problem is duplication, and the std::string variant shows the copies are already diverging.

I'm moving both helpers into a shared test support header, tests/support/pictures.h, and calling the save helper savePicture so it doesn't shadow or clash with other names called save. shotDir() probably goes into the shared header as well, since the skip checks still call it. Each file then includes the header and drops its local copies. In this file the only call-site change is save to savePicture for the two grabs per tab. The staff pages test needs its suffix built as a QString so it matches the shared QString signature. The tests still skip when the variable is unset, so running them once with it set should confirm the same file names come out.